When a camera search finishes with no cameras, the search page builds the facts for the "no answer" diagnosis inline. It pulls together the listening state, the sweep outcome, the address range, the selected adapter's name, addresses and carrier, and the ARP answer count, all mixed with UI code. That logic cannot be tested without the dialog and is hard to reuse. I want gathering those facts to live outside the page, callable and testable on its own, while the warning that gets logged stays the same.

Today OnSearchSettled, when m_cameraKeys is empty, fills a SearchFacts by hand. It sets listening and listenPort, the sweep (defaulting to an empty SweepOutcome), and begin and end. If an adapter is selected it takes the combo text as adapterName and parses it with ParseIpv4. On success it seeds adapterAddresses with that single octet set. Then, if FindAdapterHolding knows the address, it appends the adapter name in parentheses, replaces the addresses with the adapter's full list, and copies carrier. Finally it counts ARP answers in the range from the neighbour table. Only the combo read is really UI work; the rest is pure composition over the adapter state and neighbour table.

I'll move that composition into a free function in a new SearchFacts gathering unit. It takes the listening flag, port, sweep, range, adapter label, optional parsed address and neighbour table, and returns the finished SearchFacts. The page keeps only the combo access. It passes an empty label and nullopt when nothing is selected, which matches today's default-constructed adapter fields. That lets me drop the AdapterState and NeighbourTable includes from the page. I prefer passing the parsed address in over having the page call FindAdapterHolding itself. That way the fallback and enrichment rules stay in one place. DiagnoseNoAnswer and NoAnswerText stay untouched.

Edge cases to keep exact: a label that doesn't parse leaves the name set but no addresses; a parsed address with no known adapter gives just that single address and no carrier change; a known adapter gives the "label (name)" form and its full address list. Tests should pin those three cases, plus the ARP count being passed through. The new unit needs adding to the build, and FindAdapterHolding probably needs to be reachable from it, or injected if I want it testable without the live adapter table.